When a connection's first tag is stamped later than tags sent after it, recorders stamp those later tags 0. For example, a picture the video encoder delivers after audio stamped later, or early audio stamped 1, gets collapsed to the start of the recording. Nothing on a connection should go out stamped before its first tag. Each track must still strictly increase, and each new connection starts over.

Today `countSentTag` only applies `forceIncreasing` per track. If a tag's timestamp is not above that track's last one, it is bumped to last + 1. That stops a track from going backwards, but it does nothing about tags from the other track. The first tag fixes where a recorder's clock starts. Audio stamped 0 after a header at 100 goes out at 1. Video stamped 60 after audio at 100 goes out at 60 or just above. The recorder then rewrites both to 0. The fix is to remember the first timestamp sent on the connection and raise every later tag to at least that value before the per-track rule runs. Keeping the per-track rule means a clamped tag still moves past the last one on its track, as with 100, then 101, then 102.

I clamp rather than drop, because a late picture may be the sequence header or a keyframe. The stored first stamp is shared across tracks, is guarded by `statusLock_`, and must reset in `runStart` alongside `firstVideoTimeStamp_`. Tests should pin a late picture after audio and a reconnect starting fresh.